Redrawing the collision box is slower than it should be. Clearing it paints every grey cell separately, and each column value paints its yellow cells one at a time, clipping each against the canvas. Large values also spend work on cells that fall off the canvas and are never seen. The box is redrawn often, so this cost adds up. I want clearing and column drawing to be much cheaper while producing exactly the same pixels. That includes the bottom-up and top-down directions, out-of-range columns, and values larger than the number of cells.

Today `ClearCollisionBox` walks every cell position and calls `paintTile` with the grey tile. `DrawDownUp` calls it `Cval` times with the yellow tile, stepping upward from `kSize - kCell`. `DrawUpDown` calls it `256 - Cval` times, stepping down from the top. For each call, `paintTile` clamps the tile's horizontal span and row range to the canvas and then copies the clipped rows one by one. That is a lot of small copies and clamping per redraw. In `DrawDownUp` with a large `Cval`, most of those calls land wholly above the canvas and return doing nothing.

My plan is to build the whole canvas once in its empty state and once in its filled state, tiling the grey and yellow tiles across it. Clearing then becomes one `memcpy` of the empty image. Filling a column becomes a copy of that column's rows out of the filled image.

This works because every tile is placed at a multiple of `kCell`. If the tile is `kCell` square, which `makeTile` probably ensures, then the tiled image at any cell holds exactly the tile's pixels. I want to confirm that. I also considered caching `QPainter::drawImage` calls, or drawing one tall strip per column. Neither beats a plain byte copy, and a strip would still need building per value.

I can copy with byte offsets because the canvas and both reference images are `Format_RGB32` at the same size. That gives them the same `bytesPerLine`, so one offset works for both. I will take `bits()` once before the loop, since it may detach a shared image.

Now the edge cases, worked in whole cells. A column below zero or at `kCells` and above is rejected outright. The old clipping made such columns draw nothing too, as long as `kSize` is a multiple of `kCell`. I need to check that, because otherwise a partial last column would behave differently.

For `DrawDownUp` the count is clamped to `kCells`, so the first cell is never negative, and a `Cval` of 0 draws nothing. For `DrawUpDown` the count runs from 1 when `Cval` is 255 up to 256 when it is 0. The helper clips `first + count` to `kCells`, which matches the old bottom clipping.

The header changes alongside. `paintTile`, `m_grayTile` and `m_yellowTile` go. In their place come a `kCells` constant, the helper, and `m_empty` and `m_filled`.

I still need to check `drawColumn` and any other caller for uses of the removed members. The cost is two extra full-canvas images in memory, which seems acceptable. The constructor still fills with the background colour, so a fresh canvas looks the same until it is first cleared.

A test should compare the new output pixel for pixel with the old per-tile drawing. It should cover a cleared canvas, and `DrawDownUp` with `Cval` at 0, 1, `kCells`, above `kCells`, and 255. It should cover `DrawUpDown` with 255, and with 0 where the column is clipped to the full height. It should try columns -1, 0, the last column, and `kCells`. Finally it should check that clearing after drawing restores the grey pattern exactly.